An exact (non-fuzzy) contact search misses names that were stored before the input boxes began folding names. For example, a name kept as " O'Brien \u3000 Jr" followed by a zero-width space, with a run of blanks and an invisible character inside, is not found when the user types "O'Brien Jr". The search should match the name as it appears on screen, ignoring case, blank runs and invisible characters. It should still not match a different spelling such as "O'BrienJr", or only part of the name.

The exact search that ContactQuery::buildSearchCondition builds probably folds the typed keyword the way names are now saved: it trims, drops characters that show nothing, and ignores case. But the stored contact_name is compared as it sits in the table. Names saved before that folding existed can hold a full-width blank, a run of blanks or a zero-width space, so a keyword typed with one blank never equals them. The fix belongs on the stored side. The column should be folded in the SQL comparison the same way the keyword is, so old rows are found without any data migration. The order and stamp searches and the stamp-name resolution on order lines need the same treatment, so the folding should be shared rather than written again in each query.

The test in ContactQueryTest should set contact 100002's name to " O'Brien \u3000 Jr" with a zero-width space appended. It then checks that lower case "o'brien jr", a doubled blank, and a leading zero-width space with a tab between the words all find that contact. It also checks that "O'BrienJr", with the blank dropped, finds nothing, so blanks are collapsed rather than removed. Finally, "O'Brien" alone must find nothing, which pins the search as exact rather than partial.